The preferences-file tests have grown into a row of small, overlapping cases: one for removal, one for a list value, one for an unreadable path, one for writes reaching disk early, and a long hand-written list of boolean checks. Each behaviour is pinned in a different style, and the damaged-file and unreadable-path cases repeat the same steps. I want the suite reorganised so each rule reads as a table of inputs and expected results. Every current guarantee must stay covered, and the unreadable case should meet the same log-line standard as the damaged ones.

Today the round-trip test writes eight typed values in one session, checks them in that session, lets the store go out of scope and reads them back in a fresh one. It also checks that a key never written is absent. Separate tests cover the rest: removal across launches, a comma list reading as neither text nor boolean, a write being on disk before the store is destroyed, and a directory standing where the file should be. The boolean test spells out eleven near-identical EXPECT_EQ calls. Nothing is broken. The problem is shape: the same idea is written several ways, and the unreadable-path test is weaker than its sibling. It checks only that there is one log line, with a non-fatal EXPECT, and never looks at the message.

For the round trip, I fold in removal and early persistence. I add a case keyed "removed" whose stored value is std::monostate. Before the loop I set that key to true, so the loop's write really deletes an existing entry. I also keep the first store alive while the next launch reads the file. That one read-back then proves two things: every value comes back with its type, and every write, including the removal, is already on disk while the writing store is still open. It reads the whole file through a second store instead of grepping for "hotkeyMode=cmdTab", which seems the stronger check. I drop the same-session loop and the "neverWritten" check. The removed key reading back as monostate probably covers absence the way isAbsent did, but I should confirm isAbsent means exactly monostate.

The boolean cases become a table of key and expected PropertyValue pairs, and the list value joins as key "l". OtherValue probably has no meaningful equality, or carries payload I don't want to pin, so that row gets a holds_alternative check and the others use EXPECT_EQ. Each failure streams the key so a bad row is named.

The damaged and unreadable tests merge into one loop. I use an empty QByteArray as the marker for "a directory here", since an empty file is not one of the damaged inputs. For that row I first remove whatever file the previous iteration wrote, then mkpath the directory. It has to be the last row, because after it the path is a directory and writeFile would no longer work. The shared body stays the same: the store is not backed by the file, hotkeyMode is absent, and the session still remembers a choice. The after-check differs per row: the bytes are unchanged, or the path is still a directory. The unreadable row now also gets ASSERT_EQ on exactly one log line and the "Corvane: preferences file" substring. The comment about the directory being unreadable even for root moves above the test.

Around this, the other suites are moving the same way. The shared world is now included from fakes/ShellWorld.h, the menu test compares one-line descriptions, and the switch tests become scenarios written as data. This file should read in the same table style.

What the tests must still pin down: each type round-trips, including the empty and non-ASCII strings. A removal persists. Writes land on disk before the store goes away, with no log output on the happy path. Only exact true and false parse as booleans, while numbers that look like hex, nan or inf stay text. A list is neither text nor boolean. Damaged or unreadable files give defaults, are never touched, and produce exactly one recognisable log line.